Editing an existing customer cannot be saved when that customer already shares a telephone, fax, address, web, e-mail or similar company name with another customer in the same project group. The values were already there, so a save should fail only when a value is changed or newly entered.

Today checkUnique looks at every unique contact field and the company name against the other customers in the project group. It does this whether the value is new or not. The duplicate finder already groups customers that share a telephone or a key name, so two such customers can exist. Once they do, neither can be saved again, even after an unrelated edit. I will pass in the columns as the customer was loaded, with an empty default so that adding a customer works as before. A value is skipped only when the project group is unchanged and the trimmed loaded text equals the trimmed entered text. Moving the customer to another group must still check everything, because the value may be taken there.

The editor has to pass its loaded snapshot, m_loaded, when it is editing and not adding. I still need to look at that call site. The test should pin down several cases. An unchanged field is accepted, and so is the same value with blanks around it. A value changed to another customer's is refused, while a change to a free value is accepted. A move into a group where the value is taken is refused, and a renamed company that clashes is refused. The call without the loaded values must still refuse the shared telephone. Hostile texts should be compared as plain values on both engines.